The worker pool can run independent rows or a wavefront of cells, but nothing can overlap with the sequential work around them. Macroblock reconstruction cannot begin until the whole picture has been parsed. Any per-cell finishing step has to wait until the entire wavefront has completed. The decoder should be able to reconstruct each macroblock row as soon as the reader has parsed it, through Workers_ForEachRowBehind, Workers_RowsReady and Workers_AwaitRow. A wavefront should also be able to retire each cell on the calling thread, in raster order, as soon as no remaining cell can read it. With no helpers, results must be unchanged.

Today `Run` publishes a pass, wakes the helpers, lets the caller take rows through `RunRows`, then waits for `busy` to reach zero. When the caller is alone, it runs every row in order. Inside a wavefront, `RunCells` blocks on the row above's `progress` counter until that row has finished `min(column + 2, columns)` cells, then stores its own progress. There is no place for a producer that feeds rows while they run, and no hook for work that must follow a cell once nothing reads it any more. So the only way to combine parsing and reconstruction is to run them one after the other.

For the producer I add a lead task to `Pass`, run by the calling thread right after the helpers are woken and before it takes any rows. The lead publishes progress into a new `ready` atomic with `Workers_RowsReady`, and a row task blocks in `Workers_AwaitRow` until its row is ready. I want the caller to be the one running the lead, not a helper, because the macroblock reader is strictly sequential and already lives on that thread. Once the lead returns, every row must count as ready, including when the reader stops early on an error. So I set a high bit, `kLeadDone`, together with the row count. `AwaitRow` returns true when that bit is set, and a task then knows that everything the lead wrote is visible and that it should check how much was actually read. `ready` is reset to zero at the start of each `Run`. When the caller is alone, the lead runs first, `ready` is set to done, and then the rows run, so `AwaitRow` never blocks.

For retirement I choose the calling thread and raster order, so the callback needs no locking of its own. Cell (r, c) can be retired once row r + 1 has finished its cells up to c + 1, which is the same `CellsNeeded` bound the wavefront already uses. In the last row a cell can be retired once the cell itself is done. I move that bound into a helper so both uses agree. A small `Retirer` keeps a cursor. `Some()` retires every cell that is ready and never blocks. `All()` waits on the watched progress counter when nothing is ready. The caller calls `Some()` while it would otherwise wait for the row above, and again after each of its rows, then `All()` at the end. Because `Some()` only retires cells that are ready, retiring in the middle of a wait cannot run ahead of any cell that reads the retired one.

Edge cases need care. `Workers_Wavefront` still falls back to running alone when there are more rows than `progressRows`. Alone, every cell runs first and every retirement follows. `RowsReady` and `AwaitRow` must tolerate a null pool. Passes with one row or one column still have to retire in order.

Around this, the header gains the declarations, a `ForEachRowBehind` template and a two-callable `Wavefront`, and `Workers_Wavefront` gets defaulted `retire` arguments so existing callers keep compiling. `Vop_ReadMacroBlocks` calls `Workers_RowsReady` each time a row of `mbWidth` macroblocks is complete. Reconstruction then decompresses rows up to the count actually read.

The tests should cover one to four threads and several grid shapes. For retirement they should check that it runs in exact raster order, only on the caller, only after the cell and its below-right neighbour are done, and that no cell ever reads a neighbour that is already retired. For the lead they should check that each row sees what the lead wrote for it, including when the lead stops at row 5 or at row 0.